The dbkeeper session test fixture depends on the console's database schema just to have a database to open. Session tests should not be tied to the console application's schema. The fixture should create a small database of a registered kind that belongs to the fixture itself.

Today console_files calls console_db::register_schema() and then creates the test database with console_db::schema_name. That makes the session library's tests depend on the console application's schema package. The session never looks inside the console's tables; it only needs a database whose kind is registered with jet. The console host is probably the only place that should pull in console_db. So I define a minimal jet::schema in the fixture: name "dbkeeper_site", with one "note" table holding a 50-character text field. I register it through jet::register_schema and pass site.name to jet::create_database. The include moves from console_db/schema.h to jet/schema.h.

An empty table list might also work, but I would have to check whether jet accepts a schema with no tables. One small table avoids that question. One thing to watch: registering the same name more than once, since the fixture constructor runs once per test. I should check how register_schema handles a repeat registration. The workgroup setup and the first-administrator logon that binds the database stay the same. The existing session tests should pass unchanged, which confirms the session opens any registered kind. The test target's build dependencies probably need console_db dropped.